The Qt widgets and models in this project use the bare `emit` and `signals` keywords. These are lowercase macros, and they clash with other libraries that use the same words, such as Boost.Signals2 or anything built with `QT_NO_KEYWORDS`. That blocks us from turning off Qt's keyword macros project-wide, and a later include could break the build in confusing ways. Every signal emission and signal declaration should compile and behave exactly as it does now, without relying on the lowercase keywords. The slider control, the file list model, the grid view and the file list panel all need to work that way.

The slider fires its signals with the plain `emit` keyword. Every setter (`setBackColor`, `setForeColor`, `setForeColor2`, `setValue`, `setMax`, `setMin`) ends with `emit Change()` after it clears `mMark` and calls `redraw()`. `positionByMouse` emits `Scroll` and then `Change`. `keyPressEvent` emits them in the opposite order, `Change` and then `Scroll`. `clickRoutine` emits `DblClick(mValue)`. `mouseReleaseEvent` emits `MouseUp` with the button code, the shift code and the position in twips, and emits `Click` before `clickRoutine` when the release counts as a click. The headers of the other classes declare their signals under `signals:`.

The problem is only in the spelling. `emit` and `signals` are lowercase macros that Qt defines, and they disappear once `QT_NO_KEYWORDS` is set. They also collide with third-party code that uses those words as identifiers. Qt offers `Q_EMIT` and `Q_SIGNALS`, which mean the same thing and survive that setting. So I will change every `emit` in this file to `Q_EMIT`. The same goes for the grid view, the file list model and the file list panel sources, and I will change `signals:` to `Q_SIGNALS:` in their headers. The slider's own header probably declares its signals with `signals:` too, so it needs a look and likely the same edit. Any `slots` sections should become `Q_SLOTS`, or else turning off the keywords will still fail.

I could instead add `#undef emit` guards, or leave the keywords and never define `QT_NO_KEYWORDS`. Both hide the clash rather than remove it. The macro names are the approach Qt documents, and they expand to the same thing, so moc output and signal behaviour stay the same.

The edit must keep every emission's arguments and order exactly as they are. That means `Scroll` before `Change` in `positionByMouse`, `Change` before `Scroll` in `keyPressEvent`, and `Click` before `clickRoutine`. The `MouseUp` call wraps onto a second line, and its continuation line stays exactly as it is, so the expression stays the same. Nothing else in these functions changes: the `mEnabled` check in `clickRoutine`, the left-button guard on release, and the accept logic for the arrow keys. After the whole project is converted, I still need to grep for any leftover bare `emit`, `signals` or `slots`, including in headers I have not opened yet.

The test that matters most is a build with `QT_NO_KEYWORDS` defined, which catches any spot I missed. For behaviour, a few signal-spy tests should confirm it hasn't changed. `setValue` should fire `Change` once. A key press should fire `Change` and then `Scroll`. `FileList::setCell` on the CheckBox column should report `CheckStateRole` in `dataChanged`. `setHeaderData` should emit `headerDataChanged` for that one section.